The program settings dialog gives no way to choose whether screenshots cover all monitors. The AllMonitors setting can only be changed by editing the settings file. Users with several screens need a check box on the save page that shows the stored value and keeps what they pick.

The layout table, kComponents, lists every control of the settings dialog with its parent, bounds, caption, font and tab order. The form class binds check boxes to settings by their layout name. TabSheet2 holds the save-format group box, which sits at top 106 with height 47, so it ends at 153. Nothing takes AllMonitors from or gives it to the user. The form already has a pattern for a plain boolean option: a check box that FormShow fills from the settings and Button_SaveClick writes back. I'm adding CheckBox_AllMonitors in that same pattern instead of anything more special.

I place it on TabSheet2 at {3, 159, 300, 17}, just under the group box, with tab order 4 after the group box's 3. Its caption is "Снимать на всех мониторах", in Tahoma with the default anchors. The form needs a TCheckBox member, an entry in CheckedNamed, a load in FormShow and a store in Button_SaveClick. I still need to check that the settings struct has AllMonitors and that the shells draw the new entry. The tests should pin down four things. The layout row must match exactly. FormShow must load true. OK must store the box's value. Cancel must leave the setting unchanged, and the next showing must show it unchecked again.